The scanner's default module list is empty, so a default scan finds nothing from Docker or Homebrew, even though both toolchain modules are now built. Default scans should include Docker and then Homebrew, in a fixed order, so users see that reclaimable space.

Right now `Scanner::defaultModules()` builds a function-local static `ModuleList` once through a lambda. The lambda returns an empty list, and its comment says it will be filled as the toolchain modules are built. Any caller that relies on the default list therefore scans nothing. With `DockerModule` and `HomebrewModule` ready, I include their headers and append a `std::make_shared` instance of each, Docker first and then Homebrew, because the list's order is the program's fixed order.

I keep the static-once construction instead of building a fresh list per call. Homebrew probably looks up its executable when it is constructed, and that lookup should happen only once per process, so I update the comment to say so. Function-local static initialization is thread-safe, which still matters because the scanner uses threads and futures. A test should pin down that the default list contains exactly these two modules in this order, and that repeated calls return the same instances.